Converting text event data to the binary event format is slower than it should be. For every line, the binary writer fetches each value through the reader's checked, one-at-a-time accessor, even though the count it loops over comes from the reader itself. Conversion of large files should be faster, and the binary output must stay byte-for-byte the same.

Right now, write_event_block_binary casts get_number_of_word() to uint16_t. It then calls reader->get_data(word, i) for each index. Each call runs an index check and carries an error branch that prints a message, writes the partial record and returns ERROR. Because i only runs from 0 to words - 1, and words is the reader's own count for the current line, that branch should never fire on a correct reader. Still, it sits in the hottest loop alongside the scanner rework. I plan to add a small const accessor, words(), on Cdata_reader that returns m_data, the current line's values. Then I can copy them straight into the record with put16 at EVENT_SIZE + 2*i and compute the length once. I declare words as int32_t so the loop compares like types. The uint16_t casts for the header fields stay as they are.

I still need to confirm that words can never exceed the room in record, which is 2 * WORDS_PER_RECORD bytes. The old code did not check this either, but I want that assumption to hold, probably through the reader's limit of values per line. A test should check that the binary output matches what it was before, including lines with zero values and lines with the most values.